The code that emits the initialization header, before the first fragment or before the trailer of a file that has no fragments, is copied word for word into both FragmentBuilder::EndFragment and FragmentBuilder::Trailer. The two copies can drift apart, for example in error handling, in how offset_ advances, or in when headerWritten_ is set, and the output would then be wrong in subtle ways. I want this header step to exist in one place and to behave exactly as it does today.

Right now EndFragment and Trailer each test headerWritten_. If it is false, each calls MakeHeader and returns a negative result straight away. Otherwise each pushes a ByteSpan over header_ into out, adds header_.size() to offset_ and sets headerWritten_. The two blocks are identical. Keeping the header logic in sync by hand is what I want to stop. I'll move it into one private member, HandOutHeader(out). It returns 0 when the header was already written, so both callers can call it without checking first. It passes MakeHeader's error through unchanged. The declaration goes in the header next to MakeHeader, with a comment saying when the header is emitted.

The order of steps matters in each caller. In EndFragment the call has to come after the early return for "no samples in any track". That way an empty fragment still emits nothing and does not force the header out. It also has to come before BuildMoof, so offset_ already includes the header when the moof is built, which BuildMoof probably depends on. In Trailer it has to come after out.clear() and before the track buffers are released, so the header span stays first in out. A free helper or a lambda would need access to header_, offset_ and headerWritten_, so a member function fits better. Tests should check three things. First, the header appears exactly once, before the first moof. Second, a file with no fragments still gets the header from Trailer. Third, when MakeHeader fails, the error propagates and headerWritten_ stays false.